At the start of a hand the client's sort sweep brings the hand cursor over the player's own tiles. The cursor should leave the table once the hand is sorted, and no later picture should show it. When a hand is won, the winner's mark should appear beside his hand. When the settlement closes and the table is cleared for the next deal, the mark should go too, so it doesn't stand over the start button or the ready icons. The scripted hand test checks none of this today, so a regression in either would go unnoticed.

Today PlayTheHand checks that the deal took 53 head tiles from the wall (136 − 53 left), then runs straight on to the banker letting the south wind go. It skips the moment play starts, when the client sorts the own hand with a sweep while the server's clock stands still. At the end it checks the winner's tiles2 against the banker's hand less the south wind, and drawn2 against EAST_DRAWN. It never looks at the winner's mark or at what the table shows after the settlement. The recorded steps probably already carry fields for these (sweep, mark, playing, winner, tiles3), so the test can read them like any other.

I want to wait for a step showing sweep at 1 and then for one showing sweep at 0. At the sorted step, tiles3 should hold the script's own hand. I compare both sides after Sorted rather than in order, so the test doesn't depend on the exact sort the client uses. Checking only the sorted step would not catch a cursor that comes back later. So once the hand is won, I read every step from ReadSteps and require sweep 0 on each one numbered after the sorted step. At the win I also expect mark to be 1.

The cleared table is checked only when clientPlays. In that run the settlement box closes by itself, being headless, and the next hand's start picture should follow. I wait for a "10-next-hand-start" step where playing is 0 and mark is 0, and I expect winner to be −1 there. Whether the other mode reaches that picture the same way still needs a look, so I keep the check in the mode I'm sure of. If the client keeps showing the old mark, the wait fails rather than passing on a stale picture.